When an append into an existing target table is stopped partway, the table shows up twice in the target list. This happens whether the stop comes from the user or from an error. Rows that went in before the stop should stay in the table, and the table should be listed only once, as it already is after an append that runs to completion.

In the transfer code, the success path calls finishTable(name, inPlace && !appending), so an appended table is never added to the target list again. That is correct, because the table is already listed. The three early exits do not follow this. The error rethrow, the StoppedAtQuestion handler and the StopRequested handler all pass !replacing as the listing flag. An append is not a replace, so a stopped append asks for the table to be added a second time. The fix is to use !replacing && !appending in all three places, matching the success path. I am not changing finishTable itself, because new tables still need to be listed on stop. The StopRequested path already keeps the rows read before the stop through finishBatch, and that stays as it is.

The test goes into ExistingTableTest so that it runs in both directions. It puts 300 rows in the source and one row in the target table, sets Append, and stops once progress reaches 50. It should check that the run is marked stopped and that rowsAccepted is positive. It should also check that the target holds exactly that many rows plus the one it started with, and that the target list shows "t" only once.